Huffman decoding of big values is slow at high bitrates. The large code tables, which those streams use most, often need more than one lookup per code word with the current first-level width. On top of that, the escape tables share the same code and differ only in linbits, yet each one gets its own tree and lookup. This duplication wastes memory and crowds the cache. Decoding should get faster with no change in output.

Today buildHuffmanTables builds a tree and a lookup for each of the 34 tables. Each lookup has a root of at most maxRootBits = 8 bits, and HuffmanTable records the rootBits that buildLookup reports. With 8 root bits, many code words of the large tables fall past the first lookup and need a second step. I plan to raise maxRootBits to 10. That lets most code words resolve in one lookup, and a table stays around 4 KiB, assuming 32-bit entries. I am not going wider because each extra bit doubles the table and would push it out of the cache. Tables with shorter codes probably still report fewer root bits, since buildLookup sets rootBits itself, but I still need to check that.

Escape tables that share a code list should also share one tree and one lookup. For each table I find the first index whose huffmanCodes[].codes pointer is the same. Only that first table gets built. Every later table points at its data but keeps its own linbits. The root bits must now be stored per table, in a rootBits array inside BuiltTables, so that sharers can copy it. The search ends at `table` at the latest, so it is bounded. Tables without codes likely share a null pointer, which still works. Tests should check that decoded values and consumed bit counts stay the same across tables with and without linbits, for example 15 and 24.